Operation codes, point codes, theme codes, trait codes, coverage percentages and unit scores typed or passed as text are turned into numbers in a way that apparently accepts text that is not wholly a number. A value like that can then pick the wrong operation or point, delete the wrong grid row, filter on the wrong theme, or store a bad percentage or score without any warning. These fields should count as numbers only when the whole text is a valid number. Anything else should be refused or ignored, as an empty or non-numeric value is today.

In this file every text-to-number step goes through enNombre with one argument, and, except for the insert in enregistrerUnites, its result is checked with estNombre. That covers the parent operation check in operationEnregistree, GrilleOperation::charger and supprimerLigne, chargerRecouvrements, verifierRecouvrements, chargerUnites, verifierUnites, and the insert in enregistrerUnites. When estNombre is true, the code trusts valeur. It builds WHERE clauses through conditionOperation and sqlNombre from it, or it checks bounds: 0 to 100 for coverage, and an integer from 0 to 3 for unit scores.

The weak point is what the one-argument form counts as a number. It is probably lenient and reads a leading numeric part, so text with trailing characters still passes estNombre. For a key such as an operation code, that means a typo loads, or in supprimerLigne deletes, rows of a real operation. For a validated entry, verifierRecouvrements or verifierUnites may pass a value the user never actually typed, and enregistrerUnites then stores enNombre(t).valeur. The grid's own checks are only as strict as the parse beneath them. I still need to confirm the exact lenient behaviour in the enNombre implementation before relying on this.

I could tighten enNombre globally. But it is used widely, and some callers, such as imports or free-text fields, may depend on the lenient reading, so changing its default is risky. A separate helper is another option, but it would duplicate parsing logic. Passing a second argument that asks for a full, strict parse keeps the default as it is and lets each call site opt in where the text must be wholly numeric. Every call here handles codes or validated values, so all of them opt in.

Consistency matters across files. An operation code accepted here has to be read the same way in chargerOperation, enregistrerOperation and supprimerOperation. The same goes for the operation list of taxa (charger, aDenombrement, supprimerLigne), point loading, saving and deletion, the theme filters in conditionTheme and ModeleListeTaxons::charger, taxon import themes, the trait and modality codes in appliquer, and the chart reference move in deplacerReferences, whose comment already says only numeric codes can sit in that column. I switch all of these together. Otherwise one screen accepts a code that another screen rejects.

There are edge cases. Empty or whitespace input is skipped before parsing only in some callers, such as verifierRecouvrements and verifierUnites, which trim it and skip it when it is empty. Others, such as GrilleOperation::charger and chargerUnites, pass it straight to enNombre, and operationEnregistree parses before its isEmpty check. Some calls read valeur without checking estNombre, namely enregistrerUnites and the qint64 casts in enregistrerOperation and enregistrerPoint. They are reached only after validation, or for records that are not new, so the strict parse should succeed there too, but I want to confirm that validation runs on the same trimmed text. Decimal separators are a question I have to check: if coverage values typed with a comma were accepted before, the strict mode must still accept them. Otherwise verifierRecouvrements starts rejecting valid input.

Tests should cover these cases. A code with trailing letters should no longer load or delete an operation, point or grid line. A coverage of "50" still passes and "50x" is refused with the pourLaLigne message. A unit score of "2" passes while "2.5" and "2a" are refused. Plain integers and decimals behave as before. And theme "0" still maps to the null-or-zero filter.